The record-file tests, and several other sources, do not follow the project's formatter settings. Many lines run past the column limit: long `AppendRecord` expectations, the fixture helpers and the main window setup. Chains of adjacent code-page-936 string literals are packed onto single lines, and trailing comments are aligned by hand. This makes the files harder to read, creates noisy diffs whenever someone reformats, and blocks a clean formatter check across the tree. I want these files to match what the formatter produces, with no change at all to behaviour or to the bytes the tests expect.

The record-file tests pack a lot onto single lines. Each `EXPECT_EQ(AppendRecord(store(), TextView::Raw(...), TextView::Raw(...), RecordKind::...), Message::...)` sits on one line well past 100 columns. The `DateTimeText` cases put a whole stamp, up to six adjacent string literals, next to its `LocalDateTime` initializer on one line. The `kTitlesLogged` constant is a single long line. The same habits show up in the shared `StoreFixture` header (`kJan5Stamp`, `ProductPath`, `store()`), the stored-text tests, the dedup tests and the main window. Running the formatter over any one of these would rewrite far more than the lines someone actually touched.

The fix is to run the configured formatter over these files and commit the result as-is. I considered hand-wrapping only the worst lines. That would leave the files still disagreeing with the tool, so the next person to save a file would get the same unrelated churn. Relaxing the column limit would also avoid the wrapping, but the newer code already assumes 100 columns, so bringing the old lines into line is the smaller and more consistent move.

The split string literals are the part that needs care. Stamps like `"2024\xC4\xEA" "1\xD4\xC2"` are deliberately separate literals. A hex escape in C++ keeps consuming hex digits, so joining them into `"\xEA1..."` would silently change the bytes. The formatter keeps them as separate literals and only puts each one on its own line, so concatenation still yields the same byte sequence. The same applies to `"a\x94\x39\xFC\x36" "b\xB1\xEA"` in the stored-text test, where `b` is itself a hex digit. After reformatting I still need to check that no literal has been merged and that every piece keeps its exact escapes.

The rest is mechanical. Long argument lists wrap after a comma and continue under the opening parenthesis. When even the first argument does not fit, the call breaks right after `EXPECT_EQ(`. The long one-line member functions in the fixture become multi-line bodies. The long `if (...) continue;` in the round-trip test moves `continue` onto its own line with its comment. In the main window, the `kAppendKinds`/`kViewKinds` arrays and the `PlaceComboBox` and `Place` calls wrap, and the blank line between the Qt includes and `<array>` goes away. I should confirm that this include regrouping is what the configuration intends and does not reorder anything that matters. The hand-aligned trailing comments in the stored-text test get re-aligned by the tool.

Nothing here should change compiled behaviour. The comments that name what each byte string means stay put. The test names, fixtures and expected values are the same, and `kRule`, `kTitles` and `kLogName` keep their definitions.

No new test is needed. The existing suites are the check: `DateTimeText`, `RecordFilesTest`, `FailingRecordFilesTest`, the stored-text round-trip tests and the dedup cases must all pass unchanged. That shows every reflowed literal still produces the same bytes. A second formatter pass over these files should then produce no changes, which confirms they have settled at the configured style.